A sign-up reply that reports success but is incomplete can damage the database. If it has no user id, or an empty ID token, the registration flow would still write the new profile. With an empty id the path collapses from a single user's record to the whole "users" node, and every other user's profile is overwritten. This happens most easily when step one is pressed a second time. The app should treat an incomplete reply as an error and show the incomplete-authentication message. It must keep the first account's id and token, and write nothing to the users data.

The registration test file already checks that pressing step one again, after an account exists, keeps the first account. That test only covers the backend's own EMAIL_EXISTS answer. The case I care about is a 200 reply that names no account: no localId, or a localId with an empty idToken. In that case the client would probably build the profile path from an empty id, so "users/" plus nothing becomes "users.json". A PUT there replaces the whole node. The sign-in and trips tests are getting the same guard against empty keys that collapse paths, so registration should match.

I will turn stepOneAgainKeepsFirstAccount into a data-driven test. The "email-exists" row keeps the old behaviour by using an empty reply, which means the backend answers for itself. Two new rows script the sign-up reply with status 200: one with no localId and a stray token, one with an empty idToken. Both rows expect the Italian message "Risposta di autenticazione incompleta: mancano l'ID utente o il token. Riprova." That same text appears in the sign-in test rows, so the client code probably already produces it, or will need to produce it, for both flows. That part still needs checking in the Firebase client.

The existing profileWrite matcher is the weak point. It matches paths containing "/users/", so a write to "/users.json" would slip past the count and the test would pass for the wrong reason. I am changing the matcher to "/users" so the whole-node path also counts. I will keep the assertion that it still equals exactly 1, which is the write from the first account. I also add a direct count of zero requests to "/users.json". The sign-in test's userRead matcher gets the same widening, for the same reason.

Counting requests alone does not prove the data survived. Before step one runs again, I seed a second user, "users/other", and take a snapshot of the users node. Afterwards I compare the node to that snapshot. Before reading the state I call settle(window), so that any late writes triggered by the message box have a chance to arrive. The other checks still hold: localId and idToken are unchanged from the first account, and exactly one verification email was sent. A stray reply must not trigger a second email.

The fix itself lives elsewhere. The sign-up handling in the Firebase client has to reject a success reply when localId or idToken is empty, before it stores either value or runs the profile write. I should make sure that check runs ahead of any state mutation. Otherwise the comparison of the stored token with the first account's token would fail even when no write goes out.